Today every asset touched in one request settles the owed folder steps all over again. This covers each asset a repair restores from the trash or forgets, each install from an archive, and the trash trim after a repair. Any step that still fails is retried and logged or warned about over and over. Within one request the owed steps should be tried, and each lasting failure reported, only once.

At present RestoreFromTrashLocked and ForgetMissingLocked each call ReadyToMoveLocked with only an error string. Each call runs SettleChangesLocked, which retries every change in the store and logs each step that still fails. RepairFolders calls these per asset after it has already tried the owed steps, so one repair with many assets repeats the same settling and the same log lines. The fix is to let ReadyToMoveLocked take a "settled" flag and return at once when it is set and the store is not behind. In these two repair paths I pass true, because RepairFolders has just settled.

Skipping is only sound if the store is actually up to date. So I add storeBehind_, set wherever a settling or restoring save fails. That covers SettleLocked, the conversion in SettleChangesLocked, and the save in RestoreFromTrashLocked whose step stays stored. SettleChangesLocked clears it on success, and a settled call still settles when it is set. For the same reason, Install gets a bool* the request carries across its installs, and TidyTrash takes settled. A test should check that one repair over several assets logs an owed step once. It should also check that after a failed save the next asset settles again.